On a node, a camera's photo can stay at "Camera" in the grid forever. This happens when the grid first records the photo before its download has finished. Later states such as downloaded, deleted or renamed never reach the grid, so the photo is never offered to other nodes and cannot be pulled. The node's grid should follow each photo's and camera's state as the camera layer reports it, the way the program's controller already does. The rig tests that need photos on the owner's disk should then be able to run.

The grid's tick runs a local scan, and that scan mirrors only photos it has not seen before. Once a photo is mirrored in its first state, nothing updates it. The controller gets updates from camera events, but the node application only calls grid_set_datasurface on the surface and never listens to those events. So a responder camera's photo is saved to disk while the owner's grid still holds it at "Camera", and OwnerHoldsItsPhotos never comes true.

I can route the surface's camera events to the grid with AddRoute, passing the surface as the target. The alternative is to make the tick rescan every photo, but that costs a full pass each tick and gives up the point of scanning only new photos. Routing matches what the controller does. For status and camera-list events I call grid_scan_local. For taken, downloaded and status photo events I mirror just that photo with grid_scan_local_photo. For a camera status event I mirror just that camera with grid_scan_local_camera. The indices carried by the event are not trusted. I check that the photo index is within the photo vector and that the stored photo's index matches. I check that the camera id and index are non-negative, within range, and that the id matches. The handler returns false, which probably leaves the event for other routes. If AddRoute fails, Start fails with an error message rather than running with a grid that will go stale.

In the rig tests, a shoot should now leave the owner's grid holding its photos on disk, so the pull and transfer checks no longer need to be skipped.